When a resolved address has a percent-encoded host, the URL parser decodes that host. The resolver can then hand back raw, non-ASCII or control bytes where it should give URL text. Such an address is later stored and followed. Resolution should always answer URL text or nothing.

Right now webAddress clears the user, password and options, asks curl_url_get for the whole URL with no flags, and refuses only text longer than kMostUrlBytes. The parser decodes a percent-encoded host. A host like "%E3%81%BF…example" can therefore come back as UTF-8 bytes, and something like "%FF", "%00" or "%0A" can come back as a raw byte or a control character. A length check does not catch either case. I ask for CURLU_PUNYCODE so that an international name comes out as ASCII punycode. I expect a host that is no name at all to make the get call fail. Then I replace the length test with isUrlText, which checks printable ASCII and the length limit in one rule. That way even a decoding I haven't foreseen is refused rather than passed on.

The test in the resolver's suite should pin the outcome, not the exact punycode. The Japanese host must come back as "-" or as URL text. Each bad-byte reference must do the same: "//%FF/", "http://%FF%FE.example/", "//%00/x" and "//a%0Ab/". The messages should carry the reference and the answer for diagnosis.